When the desktop session logs out and the program receives SIGTERM, it dies without the cleanup it does on a normal exit. The tray icon and the single-instance socket are left behind. A logout should end the program the same way its own exit does: tray icon and socket removed, exit status 0.

Today main sets up the runtime, installs the language after the window shows, and wires the single-instance show request to presentStartupWindow. Then it hands control to runProgram. Nothing handles SIGTERM, so the default action kills the process. The tray icon is never removed, the instance socket is probably left on disk, and the exit status reports death by signal. The program already has its own exit path, onRemoveAndEnd from the tray code, which removes the icon and socket and ends the run. The simplest correct fix is to send the signal to that same path rather than write a second cleanup routine that could drift from it.

I'll add a small RAII SignalExit object in main, living until runProgram returns. It takes a callback that calls zax::onRemoveAndEnd(rt). The callback can't run inside the signal handler itself, so SignalExit probably needs a self-pipe or a similar hand-off into the Qt event loop. A SIGTERM arriving before the loop starts, or a second one while shutdown is under way, should not crash or run cleanup twice. A test should send SIGTERM to a running instance and check three things: exit status 0, the socket file gone, and the tray icon removed.